Three test fixtures each carry their own identical copy of the loop that drains a script's queued commands into "command param param" strings. I want that helper to live in one place so every fixture formats sent commands the same way and a fix only has to be made once.

Each fixture's Sent(script) looks up the script with m_scripts->GetScript, then loops on SetNextCommand. For each message it builds a line from GetCurrentMessage()->command and appends each param after a space. The same dozen lines sit in at least three test files. The duplication is the whole problem. The copies have already drifted in their comments, and any change to the output format, such as quoting or empty params, would have to be made three times.

I'll move the loop into a shared test-support header as TakeSentCommands, taking the script manager and the script name. Each fixture keeps its own Sent wrapper, so existing tests don't change. I prefer that to a shared base fixture, since these fixtures have different bases and members. The behaviour has to stay exactly the same: calling it drains the queue, so a second call returns only newer commands. I also need to check what happens if GetScript finds nothing, since the current code dereferences the result without checking. A small test should pin down the joined format and the draining.